Quality price lines accept any reference fat and protein from 0 to 100, and two lines can start on the same day. That leaves it unclear which line is in force. A pour's hygiene grade is also never checked against the grades of the line in force on its day. These should be refused with clear Turkish messages so that milk is priced from consistent figures.

Today `QualityPrices::check` lumps the reference fat and protein in with the premiums and discounts, and only requires 0 to 100. A line with a reference fat of 40 passes, yet a pour can never have more than 15 % fat or 10 % protein. I will give the reference figures their own `BadReference` result, using the same bounds as `pourQualityProblem`: above 0, fat up to 15, protein up to 10. I will keep those bounds as shared constants so the two checks cannot drift apart. `save` also has to refuse a start day that another line already uses (`SameStartDay`). `lineOn` picks the latest line starting on or before a day, so two lines on one day make that pick ambiguous. This needs the ledger, so it belongs in `save` and not in the static `check`. The query excludes the line's own KFID so that editing a line still works.

`pourQualityProblem` gains the line in force. When the pour is measured and its hygiene text is not empty, the grade must be one of that line's grades, and the message lists the grades the line has. With no line, the grade is not checked. Callers must look up `lineOn(entry.tarih)`, and the price window has to handle both new results. Tests should pin the reference bounds, the same-day refusal and editing a line in place. The keyboard test also needs real reference figures now.